How a reply gets matched to its request on a connection is split across several narrow helpers. answersAnother, answersRequest and sequenceOf each answer one fixed question, and FragmentWindow's answeredRequest adds its own matching loop on top. Callers should instead be able to read a SendUnitData frame's connection id and sequence count directly and decide the matching themselves. The offsets should be stated once rather than summed inline.

Right now the unitdata code keeps an anonymous-namespace struct and an addressed() reader. The reader takes the command and then skips a long inline sum: 2, the session handle size, 4, the context size, 4, 4, and then four 2s. That lands it on the connection id. After that it skips 2 + 2 more to reach the sequence count. Three public wrappers sit on top of this reader and each bakes in one policy: equal sequence, different sequence, or "0 when none". fragwindow::answeredRequest then loops over requests with answersRequest. The policy belongs to the callers, so I'll expose the reader itself. It becomes a public Address struct with ok, connectionId and sequence, returned by addressOf(). The wrappers and answeredRequest go away, along with FragmentWindow's includes of EncapFrame.h and UnitData.h.

For the offsets, I'll add OffConnectionId (36) and OffSequence (44) to the protocol constants. The reader already sits at OffLength after the command, so the skips become OffConnectionId - OffLength and then OffSequence - OffConnectionId - ConnectionIdSize. I still need to confirm that OffLength is 2, so the first skip comes to 34 as before. ok stays false for any non-SendUnitData command, and for a frame cut short before the sequence count, because r.ok() catches the short read.

The tests should replace the "window" rows with "key" rows. A reply on our connection should print its id and sequence. Another connection's reply should print its own id. A frame truncated to 45 bytes should fall back to the sender context. Any other callers of the removed functions still need a look.